The update wizard gives the controller's update worker an atomic result that the wizard itself owns. The worker holds a reference to it and writes its final code as its last act, after a five-second pause. If the user interface is torn down before the worker ends, that write lands in freed memory. The worker's result should live as long as the worker does, and the wizard should still poll it. The wizard's test fake and its tests need to follow, so the wizard's polling stays covered.

Today the wizard's init takes five callbacks. The start-update one receives a std::atomic<int>& that the wizard owns as updateResult. DV3UpdaterUpgradeLogic::startUpdate captures that reference in the boost::thread lambda and writes 0 through it, and run() then writes 1, -1 or -2 through it. The GUI polls the same variable in onTimer. The trouble is the lifetime: run() ends with sleepInterruptibly(5000) and then the write, so the worker can outlive the widget. I could make the wizard's storage shared or keep it alive some other way. It is simpler to keep the atomic in the controller, which owns the thread and is the one that joins it. The caller then only asks for it.

So startUpdate becomes startUpdate(int& result). It writes only the immediate answer, 0 for started or -1 for not in update mode. A sixth callback, getUpdateResult, returns the worker's value, and the wizard polls that instead of its own field. UpdaterDescription, FirmwareUpdaterApp::onStart and the wizard's init all need the new callback threaded through.

In the fake, the pointer to the atomic goes away, along with the <atomic> include. It gains an int workerResult. startUpdate sets both r and workerResult to 0 or -1, and initWizard passes a lambda that returns workerResult. Tests that used to poke w->updateResult now set controller.workerResult before onTimer. They should still pin down that each worker result leads to the right state and message. A click made while the wizard waits for the updated unit should still do nothing. The plain-int result in the upgrade-logic test starts at 7, so a test can check that startUpdate really overwrites it.